Checking whether a route segment cuts any spoke of a cluster or node is slow. isShortestZ, isShortestV and SegmentClear run the full Intersectn test against every board of every owner, even when the owner is far from the segment. These checks should skip work that cannot matter. Results must stay exactly the same, and there must be a way to run the old unpruned tests for comparison.

Today isShortestZ, isShortestV and SegmentClear loop over every owner and every board, and call Intersectn(a, b, board->last, centre) for each. Nothing rejects far-away spokes cheaply. Crossing recording already has a boxesMeet prefilter, and visibility has its grid index. A plain bounding-box test is not exact here, though. Intersectn's "nearly the same line" rule can join two non-vertical lines whose y-ranges do not overlap. So I need a conservative probe, built once per segment. It rejects a spoke when the x-ranges are apart. When only the y-ranges are apart, it rejects only if the gap is larger than 0.1·|x| + 0.1 plus a generous float-rounding term. A degenerate or vertical segment cannot use that rule, so it is rejected on the gap alone. I also test a whole owner first against the box spanned by its centre and all its boards' last points.

The flag plainVisibility becomes a single `plain` switch. It turns off the visibility index, the boxesMeet prefilters in UpdatePenality and RecordCrossings, and the new probe. MakeVisibility needs updating for the rename. The old comparison test names plainVisibility, so it has to go or be rewritten. A test should run plain and pruned graphs across the generator families and seeds, and require identical pairs and polylines.